Buffering scanned elements for batched inserts costs more than it should. Each buffered row keeps its own full copy of the owner text (for example "CheckForHRefs (<path>)"), even though every row from one page carries the same text. Each row's values are also first packed into a temporary parameter list and then moved into the batch. On large scans this means many needless string copies and allocations. I want the buffering to be lighter while the SQL that runs, the order of rows and the owner named in each per-row error log all stay exactly as they are.

Today `BatchedInsert::Add` takes a `db::Params` by value, which callers such as `WriteIncludes`, `WriteRedirects`, `WritePosts`, `WriteHRefs` and `FlushProcedures` build with a braced list. It moves each value into `values_`, pushes a copy of the owner string onto `owners_`, and flushes once `owners_.size()` reaches `kRows`. The texts in `owners_` are read only in `WriteOneByOne`, where a row that fails alone is logged through `modMain::LogError` with its owner. So every buffered row pays for a temporary params container and a full string copy. That string is the same for all rows a writer produces from one page.

For the values, I'll add a variadic `AddRow(owner, values...)` that emplaces each argument straight into `values_` with a fold expression. This skips the intermediate container. I'm keeping `Add` and moving it inline into the header, because other callers probably still hand over prebuilt params and I don't want to change them. Both entry points then share one private `Added(owner)` helper that records the owner and does the `kRows` check, so the flush rule lives in one place. The call sites in this file switch to `AddRow` with the owner first and the values in column order. The order has to match the head and placeholder group exactly, which I will double-check for each table.

For the owners, `owners_` becomes a vector of indices into a new `ownerTexts_`. `Added` appends a text only when it differs from the last one stored. This collapses consecutive rows from the same page into one string without a lookup structure. A full map-based dedupe would cost more per row than it saves, because rows arrive grouped by page anyway. If owners ever alternate, texts get repeated, and that is still correct, just less compact.

The indices are only valid within one batch, so `Flush` must clear `ownerTexts_` together with `values_` and `owners_`. `WriteOneByOne` then looks up `ownerTexts_[owners_[r]]`. It runs before that clear, so the lookup stays in range. The index pushed in `Added` is `ownerTexts_.size() - 1`, and `ownerTexts_` is never empty at that point. In `FlushProcedures`, `p.row[4]` is passed as a const lvalue, so it is copied into the batch, just as it was before.

A test should fill one batch with rows from several owners, make one row fail, and check that the error is logged with that row's owner text. It should also cross the `kRows` boundary, so that rows after an automatic flush still resolve to the correct owner, with no stale index left from the cleared batch.